The offline titles reader in the programme list works out its own starting day and hour, separately from the on-air listing. Both listings should start from the same point in the broadcast day. Offline rows, and any search over them, are also built from a record's truncated title even though the file keeps the full title. Offline listings should show and match whole titles.

GetTitlesOff currently builds its start point inline. It starts from the current hour when currDay is today's weekday (oggi) at 06:00 or later. It also starts from the current hour when currDay is yesterday (ieri) at 05:00 or earlier, the after-midnight tail of the broadcast day. Any other day starts at 06:00. This duplicates logic the on-air listing needs as well. It also ties the start to currDay, which other actions such as progTimer used to overwrite. I'll call the shared listingStart() and seek with its day and hour, so both readers begin in the same place and the rule lives in one spot.

For titles, listRecord only sees TitleRecord::title, which is the strncpy'd first kTitleTextLength bytes. I'll wrap line.title in an eString and pass its address through the new optional fullTitle argument. The row and the search filter then use the whole text, while on-air callers keep passing nothing. Tests should pin down three things: a long offline title listed in full, a search that matches text past the cut, and a start hour that follows the broadcast-day rule rather than a previously browsed day.